The rider-detail tests compare navigation state against hard-coded view-name strings such as "OrderDetailView" and "MainTabView". If a view is renamed, these assertions break, or they drift from the names the app really uses. Page identity in these tests should come from the same shared definition the other navigation tests use, so one rename updates every expectation and the tests keep checking the real page rather than a copied literal.

Right now `stopTaps` checks that tapping the `stop-2` marker pushes a page by comparing `app.navigator.topPage()` with the literal `u"OrderDetailView"_s`. `roleSwitchClosesOnce` checks twice that the stack has collapsed to a single page, each time against `QStringList{u"MainTabView"_s}`. These strings repeat the view names by hand. Probably other test files spell them out too, so a rename means a hunt through many files, and a typo only shows up as a timed-out `QTRY_COMPARE`.

The support header `support/stack_pages.h` has `viewOf(Page::…)`, which maps a page enum to its view name, and `stackOf({…})`, which builds the expected `QStringList` for a whole stack. I'd like to include it and use those helpers here rather than add file-local constants. Local constants would only move the duplication. The shared helper keeps every test tied to one mapping. I still need to check that `Page::OrderDetail` and `Page::MainTab` exist there and map to exactly "OrderDetailView" and "MainTabView", so the assertions mean what they did before.

The logic stays the same. Both stack checks in `roleSwitchClosesOnce`, the `QTRY_COMPARE` right after confirming and the plain `QCOMPARE` after the 200 ms wait, should use `stackOf` so they can't drift apart. The tests should still fail if the wrong page is pushed in `stopTaps`, or if anything sits above the main tab after the role switch. Other string page names elsewhere in this file probably want the same treatment later.